Two rough edges exist in the CLI edit steps. First, a `zone` step whose corners enclose no area silently adds nothing and reports nothing. It should say so, the way the `corner` and `segment` steps already explain a no-op. Second, a step that takes a variable or minimum number of arguments is refused with "expects arguments: N" when too few are given. That reads as an exact count and misleads users. It should say "at least".

The `zone` step just calls `Pointer(c).path(ToolMode::Zone, a.numbers)`. When the corners lie in one line or on one grid point, the path is dropped, as it is in the zone tool, and the user gets no word about it. I don't want to duplicate the tool's degeneracy test inside the step. Instead I compare `c.objects().size()` before and after the call. If the count is unchanged, I emit a bilingual `note` saying the corners enclose no area. Keeping the judgement in the tool means the CLI and the editor can't drift apart.

In `parseStep`, `countFits` already accepts `>=` for rows with `text`, negative `numbers`, or `fileWord`. The error message, though, always says "expects arguments". I reuse that same condition to choose between "expects at least this many arguments" and the exact wording. The printed number stays the same. Tests should pin down three things: collinear corners give the zone note and the no-change exit code; "zone 35 5 40 5" reports at-least 6; and "rotate 1" keeps "expects arguments: 0".